When a thread that this sync layer did not start itself ends, its per-thread cleanup runs in an order nobody controls. Its message queue, the mutexes it owns, its mutex wake-up descriptor and its own thread handle are each torn down separately. The order depends on which of them the thread touched first. So a waiter can see the thread's handle signalled while its mutexes are not yet abandoned or its queue still exists, and one cleanup can touch state already destroyed. Thread exit should always tear down the queue first, then abandon owned mutexes, then signal the handle.

Today each source file keeps its own thread_local holder, each with a destructor. The thread file has `t_self` (a `SelfHolder` that runs `ThreadExitCleanup()` and then `Finish(0)` when it owns the signal). The message queue file has `t_queue`, whose destructor calls `DestroyThreadQueue()`. The mutex file has `t_owned`, whose destructor calls `AbandonThreadMutexes()`. The wait code has `t_waiter`, which closes the eventfd. Thread-locals are destroyed in reverse order of construction, and construction happens on first use. So for a foreign thread whose handle was fetched through `CurrentThreadObject()`, the teardown order differs from thread to thread. `ThreadExitCleanup()`, which probably drives the queue and mutex cleanup, can then reach holders that are already gone.

I want one thread-local `ThreadState` reached through `Self()`. It holds the queue, the owned-mutex vector, the thread object, a flag saying whether to signal at exit, and the waiter fd. A single destructor then fixes the order: `ThreadExitCleanup()`, then `Finish(0)` only for threads not started by `CreateThread`, then release the handle object, then close the waiter fd last. I could instead force the construction order by touching every holder early. That is fragile, because any new first use would quietly change the order.

Because the header now names `Queue`, `MutexObject` and `ThreadObject` in `ThreadState`, those structs have to leave their anonymous namespaces so the forward declarations match. Every use of `t_queue`, `t_owned`, `t_waiter` and `t_self` moves to `Self()`, including the fork-child paths. For threads started by `CreateThread`, `ThreadMain` already runs `ThreadExitCleanup()` and resets `self`, so the destructor runs it a second time. That second run should do nothing: `DestroyThreadQueue` returns early when there is no queue, and the owned vector is already empty. The cleanup functions call `Self()` from inside `~ThreadState`. The members are still alive during the destructor body, so that works, but I'll check nothing there re-creates state.

A test should end a plain pthread, not one from `CreateThread`, that owns a mutex, has a queue and has handed out its own handle. Once a waiter sees the handle signalled, the mutex must already report abandoned and the queue must already be unregistered. The test should vary which of these the thread touches first. A second test should check that a `CreateThread` thread still reports its real exit code.